The desktop window has no way to check the pictures in its list against marketplace profiles before uploading. The command line can check a run's written files, but a desktop user only finds problems after uploading. The window should run the check in the background, against the chosen profiles, and show a report beside the list. It should mark the list entries that fail and let the user jump from the report to a failing picture. After a batch run, the files it wrote should be checked too.

Today the main window builds the list, job panel, viewer, catalog and watch, and emits runFinished when a run ends. Nothing ties a pre-flight check into it, although the batch side already has CheckItem (the command-line reporter collects written outputs into CheckItems per target profile). So the window needs a public CheckList(profileNames) entry point, a checkFinished signal for callers and tests, and a CheckReportPanel held in a QDockWidget. A dock keeps the report beside the list without disturbing the central widget's fixed minimum size. The constructor calls BuildCheckReport after ConnectWatch to set it up. OnRunFinished calls CheckRunOutputs so a finished run's files are checked with the last-used profiles, which is why I keep checkProfiles_.

The check itself goes through a shared StartCheck(items, profiles, what) so list checks and run-output checks behave the same. It runs in the background, which raises staleness: a new check or a second run may start while an older one is still working. I keep a checkGeneration_ counter and drop results whose generation is no longer current, instead of trying to cancel work in flight. ListPanel gains MarkFailing, IsMarkedFailing and SelectPicture. Sync reapplies the marks, so they survive a list rebuild. The report should call SelectPicture when the user picks a failing entry.

Tests should pin down several things: checkFinished fires once the report is shown, failing entries carry the mark and others do not, and marks survive edits to the list. A run's end should trigger a check of its outputs only when profiles were chosen before, which still needs a look in CheckRunOutputs. Results from a superseded check must not overwrite the newer report.